When a face has a corner outside the drawn vertices, it is left out of the render and the faces after it move up. The current test only checks the resulting index list. It never checks that the faces that moved up still carry their own corners' normals. If normals were looked up by a face's new position rather than its original one, the shading would silently come from the wrong corners. I want that guarantee pinned down.

The test FacesWithACornerOutsideTheDrawnVerticesAreLeftOut builds an object from Face(0, 1, 2), a bad face and Face(2, 1, 3). It gives only corner 3, the bad face's first corner, a normal, then checks the index list after BuildAndAnimate. With three corners per face, the last face's corners are 6, 7 and 8, and vertex 3 is its corner c, which is corner 8. Once the bad face is dropped, that face moves into the second slot, whose corners are 3, 4 and 5. A lookup keyed on the output slot would give vertex 3 corner 5's normal. Nothing in the test would notice, because the indices come out the same either way.

So in each case I give corner 5 the normal (6,6,6) and corner 8 the normal (8,8,8). Then I call BuildRenderObjects and BuildRenderData and assert that all three components of vertices[3]'s normal are 8, not 6. The distinct values make the two possible sources easy to tell apart. I do this before the existing BuildAndAnimate call and leave the index expectations unchanged. I extend the comment above the test to say the moved-up faces keep their own corners' normals. If the build code does read normals by output slot, this assertion fails, and that lookup needs a look next.